The chart point index test builds its own random sound records through a private helper, and other tests need the same kind of data, so generators are drifting apart. I want this test to draw its records from the project's shared random-chart generator, which also yields odd levels. It should still keep one deliberate backward time step, so coverage stays the same while duplication goes away.

Right now the test file has an anonymous-namespace helper, randomRecords, that makes SoundRecords with levels in tenths between 30.0 and 120.0. It mixes in missing levels, NaN, both infinities and negative zero, lets times repeat when the kind is 7, and puts one backward step of 5 at index count * 3 / 4. ExtendedPointByPointItIsTheIndexMadeAtOnce is the only user in the lines I have. I'm dropping the helper and including core/tests/RandomChart.h, calling randomChart(random, 5'000, true).records instead. The third argument probably turns on the special levels. I still need to check that header's signature and what it produces, including whether times ever repeat.

I don't expect the shared generator to step back in time on its own, so I'll force that here. Since the old step sat at count * 3 / 4, which is 3'750 for 5'000 records, I'll set records[3'750].time to records[3'749].time - 5. That means the vector has to be non-const, and the span is taken afterward. Putting the step in the test instead of the generator keeps the generator's output ordered for its other callers, and it makes the odd case visible where it matters. The test should keep pinning down that an index grown point by point equals the one built at once, both timed and untimed, with the backward step and the non-finite levels in the input. The seed stays at 17, but the sequence will differ, which is fine for a property check.